The concept learner's declarations, its table-growing code and the word-folding test are not laid out the way the rest of the code is: trailing comments don't line up and some lines run too long. They should be tidied so the code reads consistently and formatting checks stay clean, without any change in behaviour.

In the ConceptLearner class, the trailing comments on the featureId and knownFeature overloads start at different columns, while those on the per-concept lists m_documents and m_featureSums line up with each other. Their neighbours m_features and m_featureIndex are aligned one column further out. I'll align each group, which changes whitespace only. In IdTable::insert, the std::exchange that grows m_slots to at least 64 slots runs past the line limit, so I'll break it after the assignment. This is probably what the project's formatter wants; I'm not changing any logic.

The test's text table is the harder part, because the strings have to keep exactly the same bytes. Its entries are split hex escapes like "a\xcc\x81" "b", which avoid a hex escape swallowing the next letter. I want to write them as \u escapes instead, since \u takes exactly four digits. That only holds if narrow literals are encoded as UTF-8, so I still need to check the build's execution charset. The broken-UTF-8 case has to stay as raw \xc3, since \u cannot express a lone lead byte. I'll give it its own comment and use one shared comment for the others. The loop compares each case to Words on its own, so reordering the table should not matter. The assertions stay as they are, and the test should still pass unchanged.